Answers in the unit-conversion exercises build their decimal text by hand. A thousands point appears only when the whole part has four to six characters, and remainders of negative values are padded oddly. These answers should follow the same house style as the other exercises.

Right now antwoordtekst takes a value in thousandths. It writes the whole part with tekst::getal and inserts one point only when that text is four to six characters long. Longer whole parts get no point at all, and a minus sign counts as a character. The decimals come from duizendsten % 1000, padded to three digits, with trailing zeros chopped off. For a negative value that remainder is negative, so the padded text can come out wrong. The same hand-rolled grouping also lives in two other exercises, with the same four-to-six bounds. I would rather delegate to the shared tekst::decimaal with three decimals and punten set to true than patch this copy again.

I still need to check what decimaal does with trailing zeros and with signs, so that answers such as "2" and "1,5" keep their current form. A test should cover whole numbers, for example 2000 giving "2". It should cover 1500 giving "1,5" and 12345678 giving "12.345,678". It should also cover a whole part longer than six digits and a negative value, to settle what those now look like.